The built-in synthesiser tests are harder to read than they should be. The shared temporary-directory helper is hidden behind a local alias. The small MIDI-message helper takes more steps than it needs. Two tests that need the same sound font each repeat the lookup, the skip and the folder setup, and they sit under unrelated suite names. I want every test that needs the installed fonts grouped under the built-in synth suite. The play-command check and the mapper/missing-port check should share one skip and one folder, so the suite is shorter, consistent and easier to follow.

Right now the file declares `Folder` as a local alias for `test::TempDir` and uses it in every test and in `renderProgram`'s parameter. A reader has to find the alias to learn that it is just the shared temp-dir helper, and that indirection buys nothing. The `message` helper copies the initializer list into a named `const std::vector` and then passes it to `MidiMessage::of`. Building the vector inline in the call says the same thing in one line. I'll drop the alias, write `test::TempDir` at each use and in `renderProgram`'s signature, and collapse `message` to a single return.

The bigger duplication is `PlayCommand.WritesTheEventListAndAWavThatIsNotSilent` and `SystemDevices.TheBuiltInSynthesiserIsTheMapperAndAPortThatIsNotThereDoesNotOpen`. Both call `installed("TimGM6mb.sf2")`, both `GTEST_SKIP` when it is missing, and both make a fresh folder. The second one only uses the font path for `SynthOptions::soundFont` and the folder for `folder / "nocard.wav"`. I'll fold it into the end of the first test, after the `runCli` usage and bad-data checks, with a comment marking where the mapper check begins. The merged test goes under `BuiltInSynth` with a name covering both halves. That way every font-dependent test sits in one suite, matching how the related tests elsewhere are being merged.

I considered a fixture, but it doesn't fit. `Bank8Program4IsAnotherSoundThanBank0` skips on FluidR3_GM.sf2 rather than TimGM6mb.sf2, and `renderProgram` takes the folder as a parameter. A fixture would either force one font on all tests or grow per-test flags. Writing `test::TempDir folder;` directly is simpler.

There are a few edge cases to check. The mapper part now writes into the same folder the play command has already used. I need to confirm that "nocard.wav" does not collide with the names the first half writes, such as "song.PLM" and the wav the play command produces. I should also check whether the port that does not open can still create that file, or whether the rest of the old test relied on an empty folder. Ordering matters too. Any `ASSERT_*` in the earlier part of the merged test now stops the device checks as well, where before they ran on their own. I'll look at which assertions precede the join and accept that a hard failure in the play half hides the mapper half. The `o2`/`e2` streams stay in scope, but the device part does not need them.

The checks themselves should not change. The play command still writes the event list and a non-silent wav, and it still rejects `--interrupt 3` with `kUsage` and a missing file with `kBadData`. `SystemMidiDevices` built from `SynthOptions` with the TimGM6mb font still reports the synthesiser as the mapper and refuses a port that is not there. The whole test skips once when the font is missing. `renderProgram`'s callers need no change beyond the type spelling.